When a skin gives its own frame sizes, the engine now lays the window frame out itself. The menu bar then no longer sits where the platform put it. The bar must still paint correctly at the engine's positions, with the open item highlighted and its text readable, so menus stay usable under such skins.

Today PaintBar finds each bar item's rectangle by calling GetMenuBarInfo with OBJID_MENU and offsetting by the window rectangle. It marks an item selected from its MFS_HILITE state. Both depend on the platform owning the frame geometry. Once the frame code lays out its own caption and menu bar from skin metrics, those rectangles are wrong or meaningless. The highlight also no longer follows the platform's tracking state. The engine's own menu-bar handling, which probably lives in the menubar module the frame code now includes, needs to say where items go and which one is open. It also needs each item's text, with the '&' kept, for laying items out and for matching access keys.

I keep the old three-argument PaintBar and make it a wrapper. It passes a callback built on GetMenuBarInfo and -1 for open, so platform-laid-out windows behave as before. The new overload takes an item_rect callback and skips items whose rectangle is empty. A callback fits better than a precomputed vector because the layout can stay where it is owned. With open at 0 or above, only that item is highlighted. With -1, MFS_HILITE still decides. BarText falls back to the menu's own text when the item isn't ours. Tests should cover painting at the callback's rectangles, skipping empty ones, and the open/hilite rule.